Photos get lost when the family record changes. A photo is tied to a person's row key and the name chosen for it. So when someone moves to another row, the photo is dropped, even though the person is still there. This happens when a brother before them is removed, a brother is added before the spouse, or an uncle before a cousin's parent is removed. Photos should follow their person and only vanish when the person is removed or renamed.

Right now a photo is kept by person key, and the name it was chosen for is stored with it. photoOf returns the image only when nameOf for that key still gives the stored name. dropPhotosOfAbsentPeople forgets anything whose key no longer names that person. Keys such as "record/N" and "uncle/i/j" are positional, though. Inserting or removing a sibling shifts the spouse and children rows, and removing an uncle shifts the later uncle entries. The photo ends up stranded at a stale key, or is shown against a different person who happens to share the name. Matching on the name alone cannot tell "moved" from "replaced".

My plan is to store a Place with each photo: a role such as sibling, spouse or cousin, plus, for an uncle's or aunt's family, that uncle's or aunt's name. placeOf derives it from the record layout. photoOf then requires both name and place to match. After an edit, a photo whose key no longer fits is moved to the key that now carries the same name and place. Tests should cover each of the three shifts named in the comment, a rename dropping the photo, and two siblings with the same name. That last case is ambiguous, so the relocation rule needs a defined tie-break.